A second test (the charge import commit stall) now needs to stop a PostgreSQL session, just as the reconnect test does. The reconnect test keeps its own private helpers for finding the session's server process and for deciding whether that process may be stopped. Make them shared, so every stall test finds the process and skips or fails the same way.

Today the reconnect test has a static BackendPid that reads pg_backend_pid() through the connection's engine. It then works out the database name from the connect string, calls TStalledBackend::WhyNotLocalBackend, and either FAILs under CI=true or GTEST_SKIPs. The new charge import test would have to copy all of this. I will move it into the stalled-backend support code as SessionProcess and RequireLocalBackend, and declare them in the header with only a forward-declared TMSConnection. SessionProcess opens the connection first, so a closed connection still yields a process id.

The awkward part is gtest. FAIL and GTEST_SKIP both return from the calling function, which can't be void here because the helper must return bool. I use ADD_FAILURE for CI. For the skip, I wrap GTEST_SKIP in an immediately called lambda, so the skip is recorded without returning from the helper. The helper then returns false. Callers must check that result and return at once, and the header comment says so. I should confirm that the skip recorded inside the lambda still marks the test as skipped.